Automatic (non-manual) experiment activation needs a test that pins down when a start time counts as valid. A start time equal to the current second must be rejected with the "too early" message and no save dialog. A time earlier in today's clock, but set on a later date, must be accepted and saved. This keeps activation from accepting starts that have already passed.

The existing tests cover manual activation, which saves corrected settings. I want to cover the automatic path, where the start comes from DateTimePicker1 and CajtZacetka and is compared with the injected clock. Two boundaries matter. The first is equality: a start at exactly the present second should fail, so the comparison has to reject "not later than now", not only "earlier than now". The second is that the date must be part of the comparison. A 09:00:00 start should pass when the date is tomorrow, even though that time is already past today. If the code compares only times of day, or uses a strict "before now" check, one of these cases will expose it. I still need to check which way the activation handler compares.

The test fixes the clock at 2026-12-07 10:00:00 and clicks AktivirajEksperiment. It expects exactly one message, "Naveden čas začetka eksperimenta je bolj zgoden od trenutnega", and no shown dialogs. It then sets tomorrow's date and queues a file answer. On the second click the message count should stay at one. The saved file's StartTime line should read "09:00:00". LastDirectory should be updated to the chosen file's directory, so I confirm the save actually ran instead of stopping at validation.